Saving the send-CSV folder into CommSetting.xml rewrites whatever file happens to sit at that path. The file may have a different root, or a tolerant read may have accepted characters that XML 1.0 cannot hold. In both cases the write keeps bad content or overwrites a file of another kind. The save should refuse such files and leave them alone. The folder text check should also match the one used by the rest of the program.

Right now saveSendCsvFolder checks the folder with a local fitsXmlText helper. It rejects control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, and unpaired surrogates. It then loads CommSetting.xml with SettingsFiles::load and inserts a SendCsvFolder element into the root. The only check on the loaded document is that it parsed. So a file whose root is not DATA is still taken as ours, for example a web page sitting where the settings file belongs. A document that a tolerant read accepted with characters XML 1.0 forbids would also be written back and stay unreadable to strict readers.

The plan is to drop the local helper in favour of cvx::isXmlText, so the folder rule is the same one the XML layer applies everywhere. The load becomes SettingsFiles::loadToRewrite(path, SettingsFiles::kDataRoot), which gives nothing when the file cannot be read, has another root, or holds forbidden characters. The existing early return on an empty optional then already covers these cases, and the old file is left untouched. I keep the write mutex and the insert position of childCount() - 2, clamped at 0, as they are. Tests should pin down three cases: a foreign root makes the save return false with the file unchanged, a stored control character does the same, and a folder containing U+0001 is refused.